The fuzz harness for the program catalogue borrows its registry helper from the statsapi catalogue unit tests. It includes that suite's RegistryFixture header for TestKey, and it uses its own fuzz-local ReadAll and WriteAll for database files. Other tests need the same scratch uninstall keys and whole-file byte I/O, so each suite now reaches into another suite's folder or keeps its own copy. I want one shared test-support home for the registry scratch-key helper and the file-byte helpers. This harness and the catalogue, resolver and tool tests should all use it, and their behaviour should stay the same.

Right now the harness creates two throwaway uninstall entries with qvtest::TestKey from "statsapi/catalogue/RegistryFixture.h". One entry is a setup-style key in the 64-bit view, named with the process id. The other is an MSI-style GUID key in the 32-bit view carrying WindowsInstaller=1. After the first ProgramManager construction it snapshots both database files through qvfuzz::ReadAll. For each input it mutates, deletes or keeps each file and writes them back with qvfuzz::WriteAll. After a second construction it restores the clean bytes with WriteAll again. The logic is sound. The trouble is where the helpers live: a fuzz target depends on a header inside another test suite's directory, and the file helpers are private to the fuzz code.

The registry helper moves to a shared support location as qvtest::ScratchKey in "support/ScratchKey.h", next to TempFolder and ProcessRunner. The byte helpers become qvtest::ReadFileBytes and qvtest::WriteFileBytes, probably in "support/FileBytes.h", which the tool test will also include. I am renaming TestKey to ScratchKey rather than keeping the old name. "TestKey" read as a gtest fixture, while the object is really an RAII scratch key that any harness can use. I considered leaving a typedef alias in the old header, but that would keep the cross-suite include alive, so every user switches at once. The fluent Text/Dword/Raw interface and the constructor shape must stay the same: root, path, and an optional WOW64 view flag. Then the call sites change only by name.

Other places need the same edit. TwoViewProducts.h, the ProgramManager, ProductResolver and UninstallKeys tests, and the qvps tool fixture all swap the include and replace TestKey with ScratchKey, including their using-declarations. The UninstallKeys test also uses qvtest::SubKey, so I still need to confirm that SubKey is declared in the new header too. In this harness I still need to check whether some other include supplies ReadFileBytes and WriteFileBytes. If nothing does, I add the FileBytes include directly rather than relying on a transitive one. I also need to confirm that qvfuzz::ReadAll and WriteAll have no remaining callers before removing them.

There are edge cases in the semantics. ReadFileBytes has to return the exact bytes, with no text-mode translation. The "clean" arrays feed PageSizeOf and MutateDatabase, and restoring them has to reproduce the files exactly. WriteFileBytes must truncate and replace, because a mutation can shorten a file. It must also create the file when the "missing" case has just deleted it, since the restore loop writes both paths on every iteration. ScratchKey must still delete its key on destruction in the requested view, so KEY_WOW64_32KEY and KEY_WOW64_64KEY keep reaching the right hive view from a 32-bit process.

For tests, the existing suites are the main check. The UninstallKeys walk over both machine views and the resolver's three-view read should pass unchanged with ScratchKey. Beyond those, I want a small test for the file helpers. It should round-trip arbitrary binary content that includes zero bytes and CR/LF, overwrite a longer file with a shorter one, and write to a path that doesn't exist yet. A ScratchKey test should confirm the key is gone after scope exit.